Several source files no longer match the project's formatter output. Long calls and lambda arguments are wrapped by hand in ways the formatter would rewrite, so a format check flags them and later edits carry unrelated reflow noise. The wanted outcome is formatter-clean files with no change in behaviour.

In DfuCanBus::send, inside the stray_ branch, the second queue_.push_back wraps its CanFrame argument after the canfd_identifier call and puts the {0xF3, 0} payload on a continuation line. The formatter wants the break right after the opening parenthesis, with the whole CanFrame{...} on one indented line. The other files have the same kind of drift: hand-aligned lambda captures in serial_write_bound and serial_write_spawn, a long log.contains assertion, and a comment column that is off by one. I am reflowing to what the formatter produces instead of rewrapping by my own taste, so the check stays quiet.

Nothing semantic should move. The frames, identifiers, payloads and push order stay exactly the same, and so does the following push of the reply frame. No new test is needed. The existing DFU and CAN tests should still pass unchanged, and a formatter dry run over the touched files should report no diffs.